The modern-site tests check the served pages for exact script fragments: the DOMContentLoaded hook, setTimeout, the paging fetch, alert/confirm calls and a load listener. Any harmless rewrite of the page scripts breaks them. The tests should check behaviour (embedded data and dialog content), not how the inline JavaScript is spelled.

ScriptsStayInsideTheirElements already does real work. It checks that the embedded data holds no '<' or '&', and that the paging JSON escapes the same way and decodes to plain text. Before the paging check, it also greps the page HTML for "DOMContentLoaded", "setTimeout(" and "fetch(data.paging". OnlyTheFirstAdelaidePageRaisesDialogs likewise checks, per page, that the data contains "alert" and "confirm" only when dialogs are expected. After that it fetches the adl search page and looks for "alert(data.alert)", "confirm(data.confirm)" and addEventListener("load". These string probes tie the tests to one script wording rather than to what the site promises.

I'll drop those probes and keep the data-level assertions, which already pin down escaping and which pages raise dialogs. I'm not swapping in looser substring checks, because any replacement would still encode script structure. If the timing of the build or paging needs coverage, it belongs in a test that runs the page, probably elsewhere. Nothing else in this file depends on the removed fetch of SearchPath("adl").